In this device-list test file, only the fixture and a single row-reading helper have file-local linkage. The generated test classes and other helpers do not. Every symbol the file defines should stay local to it, so it cannot clash with similarly named tests or helpers elsewhere in the same test binary.

Right now the file opens an anonymous namespace for the `DeviceList` fixture and closes it right after the fixture. Every `TEST_F` and `TEST` that follows, including the `DeviceUnfoldCard` and `DeviceExport` cases, sits at namespace scope with external linkage. Midway down, a second anonymous namespace wraps only `RowTexts`. This piecemeal scoping is fragile. Any helper added between tests is external by default, and the classes the test macros generate carry external names that could probably collide at link time with another translation unit using the same suite and test names.

I'll drop the early closing brace and the separate block around `RowTexts`, and close the one anonymous namespace at the very end of the file. That covers everything without per-helper wrapping. GoogleTest registration works the same from inside an anonymous namespace, and `TEST_F(DeviceList, …)` still finds its fixture in the same scope. I should check that nothing outside this file refers to symbols from it. Then I'll confirm the test binary still builds, links, and runs these suites unchanged.